When the MCU's file area is nearly full and a PoE firmware update cannot fit, even counting the space the current Tiva_PoE.bin occupies as free, the update must be refused before anything on the microcontroller flash is touched. The file table, the old firmware file and its location must all stay as they were, so that the board still boots the previous firmware after a power cycle. The caller should get the "Not enough free space!" error. Losing working firmware to an oversized update would leave the board without firmware.

FileTable::AddFile already reuses the old file's space when nothing else fits; its free-space search fails with "FileTable::AddFile::GetStartAdressWithSize> Not enough free space!". What matters is the order of events. If the old entry is dropped or its sectors erased before the search fails, the board loses Tiva_PoE.bin. I want the placement decided first, with the old file's span counted as free. Only once a start address is known should the old entry be removed and the new data erased and programmed. Deleting first and re-adding on failure is the tempting alternative, but it writes the table and possibly erases flash on a path that should touch nothing.

The MCU update path likely calls through to this, so I still need to check that it lets the error propagate unchanged and does not catch it and carry on to a boot-loader or table write. The file-table-level refusal gets its own coverage elsewhere. Here I care about the whole update.

The test builds the worst case. It installs version 101 as 16 KB at 0x30000, then adds a "data" file at 0x34000 with size 0xCC000 so nothing is free. It asks for a 0x8000 image. The test checks the exact error text and that no Erase or Program events occurred. It also checks that the table bytes are identical, the firmware entry's start is unchanged, and that after power_cycle_mcu the running version is still 101.